The paste benchmarks for the spell checker always paste full-size texts: a megabyte in one paragraph, several megabytes of short paragraphs, and a megabyte of unknown words. That makes them too slow for a quick smoke run (tools/bench-smoke.sh), which only needs to confirm that every benchmark still runs. In a brief run these benchmarks should paste a sixteenth of each text. Full runs should keep their present sizes, so that their timings stay comparable.

Today BM_PasteOneParagraph builds its text once as Text(1 << 20, 1 << 21). BM_PasteShortParagraphs shifts its megabyte argument by 20. UnknownWords keeps appending seven-letter words until the string reaches 1 << 20 characters. None of these can be made smaller, so a smoke run pays the full cost of the spelling pass and of the unchecked baseline, for every Arg. The other benchmark files are being scaled through a shared BenchFiles.h helper, BriefOr(brief, full), which picks a size by run mode. I'll use the same helper here instead of adding a local flag or environment check. That keeps one switch for the whole suite.

A sixteenth means 1 << 16 in place of 1 << 20 in each place. For the short paragraphs I change only the shift, to BriefOr(16, 20), so state.range(1) still reads as a multiple of the base size and the registered Args stay as they are. In BM_PasteOneParagraph the second argument of Text, 1 << 21, is presumably the paragraph-length bound. I leave it alone so the brief text is still a single paragraph. UnknownWords compares words.size(), an int-like size, against BriefOr(1 << 16, 1 << 20), so both arguments stay int. The paragraphs variant still breaks lines by the % 61 rule, so its shape is unchanged.

The header comment should say that a brief run pastes a sixteenth of each. I should also check that BenchFiles.h is on this benchmark target's include path. A smoke run should show each benchmark finishing without error at the smaller sizes. A full run should build exactly the same texts as before.